Some sources and tests no longer match the project's formatting style. Several lines run past the column limit and one include block is out of order, so running the formatter over the tree rewrites them. That clutters unrelated changes with whitespace noise and makes a format check fail. The wanted outcome is that the code is laid out exactly as the formatter wants, with no change in behaviour, so a fresh formatter pass leaves every file alone.

In the ProgressGrid test that checks each module outcome as cells and counts, the list of Case values starts with two cases on one line. The two loops that feed ShowError with rejected and already-existing postings put their bodies on the same line as the for. The tick lambda chains model.data(...).value<Qt::CheckState>() in a way that runs too long. None of this is wrong in logic; it is simply wider than the configured limit, and the other files have the same kind of overlong lines: string literals, EXPECT_EQ and EXPECT_TRUE calls, and a conditional in ProgressGridModel::CountText, along with the misaligned ternary in RunClass. In one test the SettingsStore include also sits before CodeMappings, which breaks sorted order.

I will rerun the formatter and take what it produces rather than rewrapping by hand, so the result matches what the formatter wants and later runs stay quiet. One subtlety is split string literals. Adjacent literals are joined at compile time, so breaking "and later\" " or "already in " across lines keeps the text exactly the same, and any checked message or HTML stays byte for byte as before. Nothing in the code's behaviour changes and no test needs new assertions. What must hold is that the existing tests, including the ProgressGrid cases with their check states and count tooltips, still pass unchanged, and that a second formatter pass reports no differences.